Three GUI test classes (simulations, exhibits, items) each carry their own copy of the same loop that walks the current exam set to a given bank item. The step should live in one place that every test can share, so the three cannot drift apart.

Today SimulationsTest, ExhibitsTest and ItemsTest each define a private goToItem. It walks dtCurrentSet from first to eof, stops on the record whose QOrNumber matches the id, and calls QFAIL when nothing matches. ExamWindow already holds the helpers the tests share, such as answerNameDialog and startExam, and it has form(), so the search belongs there. One part cannot move: QFAIL and QVERIFY only return from the function they are written in. So the shared version returns a bool, true once the matching record is current and false when the exam lacks the item. Each test then reduces its goToItem to a QVERIFY2 with the same "no such item" message.

ExamWindow.cpp needs the includes for Table and for the Field constants. Behaviour should not change. On success the table is left on the matching record, and on failure it is left at eof. The existing tests that navigate to items should keep passing.